The export-run tests only exercise in-memory datasets. Nothing checks that an export driven by a real BDE table, here a dBASE file on disk, behaves the same way. We need coverage showing that exporting from such a table starts at the first record even when the cursor has been moved. It should also leave the table's cursor where it was, derive columns from the dataset without keeping them afterwards, write empty fields as empty, and resolve the output file name with the expected extension.

The existing ExportRun tests feed the exporter a MemoryDataSet. That shows how the run moves through records, restores state and reports results. It does not show how a table-backed dataset from the BDE layer behaves when it is the source. A dBASE table opened through bde::TTable has its own cursor, field typing and null handling, so a regression there would go unnoticed. I want a test that builds a small real table on disk and runs a full Execute over it.

I plan to write the fixture with a test-support dBASE writer into a temp directory: a character column CODE and a numeric QTY, two rows, the second with a null quantity. After opening the table I call Next so the cursor sits on the second record. That lets the test check that the run still starts at the first record and that the table's position is restored afterwards. FindField("CODE") should still read "B2". With csDataSet as the column source, ColumnsInRun should be 2 while Columns() stays empty after the run, which shows the generated columns do not persist. The null QTY should come out as an empty value, giving "B2|".

The file name is given without an extension, and I expect the recording exporter to append ".DB". That expectation depends on the recording exporter's default extension, so I need to confirm it rather than assume it. The test needs the DBTables header and the dBASE writer header. Since it builds its own table, it stands alone as a plain TEST rather than a fixture test.